The screenshot tool for the test window only produces pictures with the texts in the default language. To check the Russian interface by eye, a maintainer has to set up a data home by hand and cannot get the same repeatable, mid-question pictures the tool gives for speeds and scroll modes. The tool should be able to take the same pictures with the window in Russian, chosen from the command line with a `--russian` switch, so the translated layout can be reviewed as easily as the default one.

Today the tool seeds a fresh data home, builds a core::Workstation on a SystemClock, calls initialise(), then sets Test_Speed and, if asked, ContScroll in the settings list before setting up a subject and recording. Nothing touches the language, so whatever the seeded settings hold is what every picture shows. I want an extra command-line switch parsed alongside --continuous and --half-page. It is a plain flag that takes no value, and the usage text and the header comment should list it.

The catch is that setting Language in the list alone is probably not enough. As I understand it, the texts follow the language that was in force at the last load, so the value has to be saved and the workstation initialised again before anything is drawn. Writing Language into the list next to Test_Speed and ContScroll would seem the obvious place, but it likely leaves the window in the old language. So when the switch is given I set Language to "RUS", call settings().save(), and re-run ws.initialise(), all before Test_Speed and ContScroll are applied. That way a second initialise cannot overwrite them, because they come after it. Saving goes into the throwaway data home, so nothing persists beyond the run. I still need to check that initialise() can safely be called twice.

The --real-time path should pick this up too, since the language is fixed before either mode starts. A check would run the tool with --russian and confirm the saved pictures show Russian strings, and that speed and scroll choices still take effect when combined with it.